Today a host has no way to tell everyone that the game is over. A host's window can only leave like any other player, and now that a hosted game is kept and taken up again, the host needs a deliberate way to end it for all players. Players should learn that the game ended on purpose, not just that the host left.

This header declares the record builders for game records: Leave produces a "G", key, "X" record. Parsed::kind documents the kinds 'I', 'S', 'A', 'C', 'P', 'K', 'R' and 'X'. There is no record meaning "the host ends the game", so the hub and the other windows cannot tell an ending apart from a host who merely left or crashed. I add EndGame(key), built like Leave but with "E". It carries only the key, so Parse can accept 'E' alongside 'I', 'P' and 'X' without a name or text. I also extend the kind comment to list 'E'. The comment on EndGame says it is sent from the host's window only. Whether the hub accepts it only from the host still needs a look.

Around this, the link gains EndGame, which by default only leaves, and an Ended(hostName) signal. A test should check that EndGame builds a "G", key, "E" record and that Parse returns kind 'E' with the key intact.